Each mode's test file repeats the same generic checks: a missing input file and, in most modes, an output named the same as the input. That makes the suites noisy and hard to scan. Also, no test file says at its top what it covers. Each file should keep only what is particular to its mode and open with a one-line summary.

Today, for the fragmentrows mode, the cases table includes "input missing: no piece made". It runs with `-file none` and expects the start message, then "Cannot open input file 'none': No such file or directory", with no `1_p` piece created. Most of the other modes carry the same kind of case. Several also have a RefusesToOverwriteItsInput test built on moderun::expectRefusal. That behaviour is generic to opening files, not to any one mode. I would rather it live in one place, probably a shared test over all modes. That shared test still needs a look before I drop these cases, so coverage is not lost.

For fragmentrows I drop only the missing-input case. The mends stay, such as "piece 1 would be the input". They test numbered-piece naming, where the number goes before the last path component, and no other mode does that. Singlemath's "empty -file value" case also stays for the same kind of reason. I add a one-line comment at the top of each file naming what it pins down: here, the table cut into numbered pieces, their names, and pieces that are inputs.